Map names are sometimes drawn underneath the scale bar's box in the corner of the map view. The box then covers part of a name, so the name can't be read. The label placement should leave the area the scale bar will occupy free, at the current scroll and viewport.

Right now RecomputeView resets the label grid through m_pLabels->Reset() and then places names with no knowledge of the scale bar. DrawScaleBar only works out its text rectangle at draw time, and it does so in whatever font the DC holds. That means the label pass has no rectangle to avoid. I want the bar's box in canvas pixels before labels are placed. ScaleBarCells can compute it: it uses the bottom offset the bar was last drawn with and measures the text in the stock font, and DrawScaleBar has to select that same font so the measurement matches what gets drawn. I compute it right after ScrollToCentre, because scrolling moves the box, and I store it in m_scaleBarCells.

After Reset, when the rectangle isn't empty, I reserve its grid cells through CellsOf so no name lands there. There are two edge cases. With no canvas the rectangle is empty and nothing is reserved. If the viewport is shorter than the offset, the result is also empty. The rectangle probably needs to go into BaseView as well, so that the restored render base is invalidated when the bar's box moves. A screen test should check that no drawn map name intersects the scale bar's box, at both screen sizes.